Loading a DBC file gets slow as messages gain more signals, especially with multiplexing. Placing signals into messages and mux groups repeats full walks over all signal lines and looks up signals by name each time, so the cost grows much faster than the file. Decoding also does more work than needed when it sizes its result. Loading should scale with the size of the file. It must still build exactly the same database and log exactly the same warnings and errors, in the same order, for every input, including malformed and oddly ordered ones.

The loader places signals in repeated passes until a pass makes no progress. Each pass visits every parsed signal line. It skips lines whose message is missing or whose name is already placed. For a multiplexed signal it finds the switch through the first mux-range record that names the signal, or else through the first plain multiplexor in the same message. It then finds or creates the group for the value range, checks that the bits fit the message length, and adds the signal. Every step searches by name, and the number of passes grows with how deeply switches depend on each other. That is the quadratic-or-worse cost.

I want to index signals by message and name, and place them in dependency order in close to one walk. The catch is that the passes define behaviour people can see. The range lookup is keyed only by signal name and is not filtered by message. The fallback switch is the first unmultiplexed multiplexor in file order. A signal that fails the length check is logged with "Failed to add signal … to message …" each time a pass reaches it, so one line can be logged more than once. Each signal that never gets placed is then reported per message as "Failed to load signal". A smarter rewrite can easily drop or reorder those lines. So I keep the exact semantics and change only how the work is found.

To hold myself to that, the test needs its own reference that reads the rules as literally as possible. It reuses the parser's context and records directly: the records for messages, signals and mux ranges, plus the database add and find calls. The isMultiplexed flag is set for multiplexors that a range names, and the passes run as stated. It returns the JSON dump and the log lines, prefixed the way the capture formats them. A seeded random generator then builds a few hundred small files. Each has three messages with random lengths from 1 to 8 bytes and a repeated pool of eight signal names, so duplicates are common. Indicators are mixed among plain, M, m0 to m2, m0M and m1M. Start bits and widths can overflow the message. A signal line comes before any BO_, and SG_MUL_VAL_ records may name unknown signals or message ids, or give a range whose end is below its start. The test checks that the loader matches the dump and the log lines after the bus-type line.

The existing extended-multiplexing fixture also needs a look. I make Inner the nested multiplexor (m1M) and list it before its switch, and I turn Sub into a plain M. That way the ordered placement must cope with an inner switch that is declared early. The expectations further down in that test probably need checking against the new layout.

On decode, dbDecodeMessage reserves space using maxValueCount, which recurses through every group on every call. I plan to replace it with expectedValueCount. This takes the signal list by reference and counts each signal plus its largest direct group's size, which covers one level of multiplexing. Deeper nesting just lets the vector grow, and that is rare. The null check moves to the caller, which already checks for null and empty before reserving. Capacity does not change results, so the bounded-depth test, which expects 33 values, should still pass as it is.

Things still to confirm are that the LogCapture line format matches the prefixes in the reference, and that dbDumpJson gives a stable order, so that comparing strings is a fair test of equality.